The chess position-string parser cannot read the three-check counters, in either the "3+3" form after the en passant field or the "+0+0" form after the move numbers. A three-check position therefore cannot be restored with its check counts. It also does not document the "~" promoted-piece marker. Parsing should accept both counter forms in every variant and keep them only when the position is three-check, so that written strings read back intact.

The parser reads, in order, the board, optional holdings, side, castling, en passant, the long-draw clock and the move number. Nothing reads a "3+3" token, so a three-check string fails or misreads at the clock field. The writer is about to emit "3+3" for three-check positions and "[]" plus "~" for crazyhouse, so the parser has to round-trip them. I considered parsing the counters only when the target is a three-check position. Instead I parse them in every variant and discard them otherwise. That keeps the field layout the same for all variants and lets a three-check string load into a plain position. I add IsCheckCountField, which scans the current token for a '+', and ReadCheckCounts, which handles both forms. The "+0+0" form counts checks given, so I convert it to checks remaining as ChecksToWin minus the count, floored at zero.

Parse should reset the remaining checks to ChecksToWin before reading, so a string without counters gives the default. Tests should pin down the "3+3" start string for the 3Check variant and the "[]" crazyhouse start string. They should also confirm that mid-game strings such as "1+1" keep working through move generation.